Today a BBSDEV drop file is refused outright when line 12 gives an encoding other than the exact strings "IBM437" or "UTF-8", ignoring case. Common spellings such as "CP437", "437" or "utf8" are turned away. So is a sysop's real charset, such as IBM850 or windows-1252, and the caller never gets into the game. The usual names of CP437 and UTF-8 should be accepted in any case. Any other charset should be played as CP437, with a note in the error log instead of a refusal. The file should also be found when it is named on the command line, relative and in any letter case, like every other drop file.

Right now CheckTerminal compares line 12 against "IBM437" and "UTF-8" with SameIgnoringCase, and returns a Fault for anything else. FillVisit then sets result.charset to Utf8 only when the text is "UTF-8" ignoring case, and to Cp437 otherwise. A board that writes "CP437" therefore fails validation, even though it means exactly what the game already speaks. The encoding check is too narrow, and it is also in the wrong place. An unknown charset does not stop the game from working: the screens are CP437, so serving CP437 costs the caller nothing. A refusal is the wrong response to it.

I'll take the encoding test out of CheckTerminal and add a small lookup, CharsetNamed. It returns Utf8 for "UTF-8" or "UTF8", and Cp437 for "IBM437", "IBM-437", "CP437", "CP-437", "437" or "csPC8CodePage437", all compared with SameIgnoringCase. For any other name it returns nothing. FillVisit takes value_or(Cp437), and when nothing matched it fills a new encodingNote on the result. The note names the drop file path, line 12, the encoding as written, and says the caller is served CP437. The empty-line check for line 12 stays as it is: an empty encoding is still a fault. I'd rather keep parsing free of logging, so the caller that owns the error log writes the note. StartVisit already has the means, AppendErrorLog plus OnDateAtTime. To get at the note it needs to pass a BbsDevResult pointer into ReadTheDropFile.

The second need is finding the file from the command line. ReadBbsDev currently insists on an absolute path, and that rule belongs to the BBSDEV_DRP variable, not to the file itself. I'll split it off. ReadBbsDevOfVariable checks host::IsAbsolutePath and then calls ReadBbsDev, and ReadBbsDev just opens whatever it is given. The failure lambda becomes a file-local Failure function so that both can use it. ReadTheDropFile then takes the BBSDEV route when the variable applies, or when IsBbsDevPath recognises the command-line path. It calls the variable variant only in the first case. SplitCommandLine needs to keep paths as the BBS spelled them rather than capitalised. On a POSIX disk a capitalised name is a different file, and the messages should quote what was given. I still need to look at how a relative or wrongly-cased name like "bbsdev.drp" gets resolved through host::OpenRegularFileOrOwnLink. The test expects it to be found, so that lookup should already tolerate case. I also need to confirm that IsBbsDevPath matches the name without regard to case.

I could keep the strict fault and simply widen the list of accepted names. But windows-1252 would still lock a caller out for no real reason, so a note is the better outcome. I could also have FillVisit log the note directly. That would tie parsing to the log and make the pure ParseBbsDev harder to test.

There are some edge cases. "UTF-16" is not UTF-8 and must land on CP437 with the note, not on Utf8. The bare "437" is accepted. Case is irrelevant throughout. The note quotes the original spelling, not a normalised one.

For tests, I'll drop the "CP437 is not IBM437 or UTF-8" fault case. A table should then check accepted spellings in mixed case for the right charset and an empty note, and check IBM850, windows-1252 and UTF-16 for Cp437 with the exact note text. The path test should show that the variable variant still rejects a relative path. It should also show that the absolute path and a lowercase relative "bbsdev.drp" both read Jane Doe. A socket-level visit should cover the command-line route and the single log line for IBM850.